Every test fixture that exercises modal dialogs repeats the same bookkeeping. In SetUp it clears the modal handlers and the unexpected-modal list. In TearDown it checks for leftover handlers and unscripted windows, then clears them again. Some fixtures forget parts of this. The check should happen once, for every test, so that no fixture can miss it.

Today this fixture calls desktop::clearModalHandlers and desktop::clearUnexpectedModals in SetUp. TearDown then expects desktop::pendingModalHandlers() to be 0 and desktop::unexpectedModals() to be empty, and clears both. The same lines are copied across many fixtures, and the copies drift. Some fixtures only clear handlers. Some also toggle setScriptedModals. The FormSenha fixture clears without checking. A fixture that omits the check never notices an unscripted window, and a dialog run outside execModal is not caught by any fixture at all.

I am moving this into a watch that every test program installs, in tests/support/DialogsWatch.h. It fails the running test for an unscripted window or an unused queued handler, then clears what it reported. It also closes and reports any modal run outside desktop::execModal. With the watch in place, this fixture keeps only its own setup: the clock, the table registration and setClock(nullptr) in TearDown. The watch's own tests should pin down three failure messages and confirm that the state is left clean afterwards:
- "modal window run outside desktop::execModal: \"Senha\""
- "modal windows the test did not script: \"Senha\""
- "1 modal window handler(s) queued and never used"